When the first window of the process is activated, no "AppResume" is sent, because the code treats the application as already active from the start. The same happens when all windows close and a new one opens. The first activation of any new window should resume the application the same way every later activation does.

Right now `appActive` starts out true. It is cleared when an "AppSuspend" is sent and set when an "AppResume" is sent, so focus moving between this process's own windows does not count as switching applications. Because it starts true, the first window's activation looks like focus passing inside an app that is already active, and the resume is skipped. The same goes for a new window created after every earlier window has been unregistered while the flag is still set. I start the flag as false. I also clear it in `UnregisterSDLWindow` once `registeredWindows` becomes empty. With both in place, the first activation of a fresh window always goes through the resume path.

I keep the reset in the unregister path because the flag's meaning is tied to having windows. Resetting it on window creation would wrongly clear it while other windows still exist. I still need to check that the code that sends "AppSuspend" does not depend on the old true default, and that a window destroyed while active leaves no stale state. A test should pin down that exactly one "AppResume" comes on the first activation, none when focus moves between two windows, and one again after all windows close and a new one is activated.